Two test files each build expected parish options with their own private helper. The settings-file tests have `With` and the command-line tests have `Parish`. Both take a time zone and three flags (observed, blue Advent, rose) and fill in a `yeardata::ParishOptions`. The code is the same in both. It is duplicated, and the two copies can drift apart when the options struct changes. I want one shared test helper that both suites use to build these expected options, so the test files stay consistent and only one place needs updating.

Right now the settings test file has a local `With(zone, observed, blueAdvent, rose)` and the app test file has `Parish(...)` with the same signature. Each one default-constructs a `yeardata::ParishOptions`, moves the zone into `timeZone`, and sets `observed`, `blueAdvent` and `rose`. The bodies match word for word. The only difference is the name, plus the settings copy declaring `ParishOptions` as its return type and `yeardata::ParishOptions` for its local. Every field they leave alone, such as `lectionary`, keeps its default. The shared helper must do the same, or expectations that rely on those defaults would quietly change.

I'm moving the helper into the test support area next to `temp_dir.h` and `scoped_environment.h`, as `support/parish_options_of.h`, in the `testing` namespace those helpers already use. The name `ParishOptionsOf` says what it builds better than `With` or `Parish`. I'm keeping the argument order the same, so every call site is a straight rename: the instantiation tables and the folder test that checks a missing file leaves the options unchanged. The `Lectionary(bool)` helper in the app tests sets a different field and is only used there, so I'm leaving it local. Folding it into the shared helper would add a parameter that most callers don't need.

Both test files need the new include. Probably the test build target also needs the header's directory or library, so the CMake or build files still need a look. The tests themselves should not change in behaviour. Every expected value must come out exactly as before, so the existing cases, such as a zone of "America/New_York" with all three flags set, pin down that the helper still fills the same fields and leaves the rest at their defaults.